Building the search tree over a large photograph's descriptors (about 4 million of them from a 4 MP image) is slow. The plane splits over point sets stored across blocks spend their scans waiting on memory, because those sets are far larger than the caches. The tree build should be faster on such inputs. It must not slow down the smaller flat point sets, and it must not change the tree that gets built.

Today compactPlaneSplit's first pass runs two scans over the cell. l walks up while CA(l,d) < cv, and r walks down while CA(r,d) >= cv, calling sides.low or sides.high on each point as it goes. For an ANNcompactPoints cell, which spans blocks, each CA(i,d) touches a new cache line. The downward scan in particular gets no help from the hardware prefetcher. So I want to ask for coordinate d of the position a fixed distance ahead of each scan: l + FETCH_AHEAD going up, r − FETCH_AHEAD going down. On the 4 MP photograph that took the two-thread build from 0.73 s to 0.68 s with 64 to 256 ahead, so I pick 64. Prefetching for flat cells (at most 10 MB, inside a block), or fetching both lines of a point, cost time. The forward range scans gained nothing. I limit the prefetch to the compact type with std::is_same so the flat instantiation compiles to nothing, and I leave the range scans alone.

The target index can run past either end of the cell, so I clamp it into [0, n−1] before calling pa.at. Then no out-of-range position is ever formed, even though __builtin_prefetch itself would not fault. Prefetching is only a hint, so results stay identical. A test can pin that down: the tree built over compact and flat points is still the same. The timings themselves are left to benchmarks.